A port picture's remembered choice can only be read from or written to a profile file given by path, one file operation per value. Other code that already holds a profile open, such as the MSN page's profile load and save, needs the picture to read its choice from that open profile and write it back there, so the choice travels with the rest of the values.

Today PortPicture::read_choice and write_choice take a profile path. They call profile::read_int and write_int on the file directly. A private profile_path(wparam) picks the chosen or the default profile path for UWM_LOAD_PROFILE and UWM_SAVE_PROFILE. Nothing outside the class can hand the picture an already-open profile. The MSN page is moving to a shared profile load and save, so it probably wants to drive the pictures through one open document. I split the class into two layers. Public read_choice and write_choice work on a profile::IniDocument, which I only forward-declare in the header. Private read_choice_from and write_choice_to open the document from a path, and write_choice_to commits it. The path choice moves to shell_.state.profile_path, so the private helper goes away.

Some behaviour has to stay the same. An empty profile key does nothing. Writing to an empty path is skipped. A failed commit keeps the old choice silently. A test should cover these cases:
- a choice read from an open document selects the stored index
- writing puts selected_ under kMsnSection with profile_key()
- a port with no key leaves the document untouched

The MSN page's users of the old interface still need a look.